ColumnList returns no columns when the database is PostgreSQL. It looks up the table's record using the mixed-case name the caller passes, such as Exame_Tipo, and PostgreSQL stores unquoted table names in lower case. The column list should be built correctly on both SQLite and PostgreSQL.

Right now ColumnList calls db.record(table + suffix) with the name exactly as it was given. PostgreSQL folds unquoted identifiers to lower case when it creates a table, so the catalogue lookup for "Exame_Tipo" probably finds nothing. The record then comes back empty, and the SELECT built from it breaks. SQLite keeps the name as written, which is why only the server engine fails. I don't want to lowercase the name here with QString::toLower. That would also fold non-ASCII letters, and PostgreSQL folds only ASCII, so a name like NÚMERO would map to the wrong table. I'll put the rule in SqlDialect as storedIdentifier. It returns the name unchanged when the engine is not the server and lowercases only characters below 128 otherwise. ColumnList gets the dialect through Database::dialectOf(db).

The column prefix still uses the caller's table + suffix. That works because the generated SQL is unquoted there too. The field names read back from the record may be lower case on PostgreSQL, so the existing ColumnList test has to compare column order case-insensitively. The dialect tests should cover both engines, including a mixed-case name with non-ASCII letters that must come back unchanged.